When a parsed report carries a number such as "Scientific Investigations Report 2015-5102", "Report No.: 2015-5102" or "Tech Report #296", the exports pass the whole phrase through as the number. BibTeX styles then print their own "Technical Report" in front of it. CSL styles like APA cannot put the series as the genre before a bare number.

A report's number should leave in two parts, the series and the number itself. BibTeX's type, CSL's genre and RIS's M3 should carry the series, and the number fields should carry only the number. Other kinds of reference keep their number whole.

FieldsOf fills Fields::number with the reference's number text, with line breaks removed, and every exporter uses it as is. CslItem writes it to "number". RisRecord writes it to M1. BibEntry writes it to "number" unless there is an issue number. For a report, the parser now keeps the series' words together with the number. So "Scientific Investigations Report 2015-5102" ends up whole in BibTeX's number. A BibTeX style with no type prints "Technical Report Scientific Investigations Report 2015-5102", and APA gets no genre.

I'll give Fields a genre and split it off in FieldsOf, only when r.type is Type::Report. The split takes the last space-separated word as the number and drops a leading '#'. It requires at least one digit, so a series that ends in a word like "Final" is left alone. Whatever comes before is the genre. From it I strip a trailing "No.:", "No.", "No", "no.", "Number" or "n°", and then any trailing spaces, commas and colons. If no space is found, as with a bare "2015-5102", or nothing is left, I keep the number whole and leave genre empty. Splitting at the last space, rather than looking for the word "Report", also covers series that don't use that word, so long as the number is the final token. Doing the split once in Fields keeps the three exporters consistent. Doing it in each writer would let them drift.

Each format then gets the series in its own slot. CSL gets "genre" next to "number". RIS gets M3 after M1. BibTeX gets a "type" field for a report entry. BibEntry decides by its own `kind`, not r.type, and those may differ. If an entry written as something other than a report still has a genre, I join the genre and number back together in "number", so nothing is lost. An issue number still takes precedence over both there, as it does now. I assume the Field and tag helpers skip empty values, since optional fields are passed to them freely. That means references with no genre export exactly as before.

There are edge cases. "TR-2015-12" contains a digit, so "Technical Report TR-2015-12" splits into "Technical Report" and "TR-2015-12", which is what I want. "Report No.: 2015-5102" becomes genre "Report" and number "2015-5102". A number with no space in it, or a final word with no digit, is left untouched. The series stays as written and I add no words of my own, so "Open-File Report" stays "Open-File Report".

The tests should parse the report forms the parser now recognises and check each export. BibTeX should carry type = {Scientific Investigations Report} and number = {2015-5102}. CSL should carry "genre" and a bare "number". RIS should carry M3 and M1. "Report No.:" and the "#" form should split cleanly. The tests should also confirm that a number with no series, and any non-report reference, export exactly as they did.